The random-data form tests still depend on the main window's test hooks. They swap the scatter plot for a counter, install a random generator by hand, and clear the hooks at tear-down. The main-window tests are dropping those hooks so that the real commands run, and the flex grid and scripted platform headers now live elsewhere. These tests should build against the new header locations. They should still check, through the scatter chart that actually comes up, that a generation plots exactly once and that a refused or failed one does not plot. No chart window should outlive a test.

Today the fixture's SetUp calls installRandomGenerator and sets mainWindowHooks().scatterPlot to a lambda that increments an int member, plots. TearDown clears scatterPlot and showRandom. Every test then reads or resets that int. It shows the number of times the main window asked for a scatter plot, but no plot window was ever built. The includes still point at platform/flex_grid.hpp and platform/scripted_platform_services.hpp, which have moved to ui/flex_grid.hpp and support/scripted_platform_services.hpp.

The hooks are being removed from the main-window tests. The shared window fixture no longer resets mainWindowHooks(), and the other suites now observe chart windows instead of replacing the commands. This file has to follow. Once the hook is gone, "Scatter" opens a real frmPlot. The shared header provides a recorder that installs an application-wide event filter and appends the chart title of every frmPlot that gets a Show event. I include that header and hold one recorder as a member, charts. A small plots() helper counts the titles equal to "Observed vs Model-Predicted", the scatter chart's title. That keeps the existing assertions readable: plots() is 1 after a good generation, 0 after failed checks, 0 after a refused overwrite, then 1 after a Yes, and 0 when the plot box is off.

I could count frmPlot top-level widgets instead. But a plot may be reused or closed, and other charts could come up, so counting by title is closer to what the old hook meant. Matching the exact title ignores any rank or histogram window. In the loop over the three methods, the old code set plots to 0 on each pass. Clearing charts.titles does the same job, since plots() reads straight from that list.

The real plot windows must not pile up across tests or leak into later suites. TearDown therefore walks QApplication::topLevelWidgets() and deletes anything that qobject_cast says is a frmPlot. Deleting them directly, rather than closing them, means none is left waiting for a deferred delete. The recorder is a member, so it removes its event filter when the fixture is destroyed. There is no hook left to reset, so the showRandom line goes too. Any test that needs to change how the form is shown probably has to go through the real command now, and I need to check that nothing else in this file relied on showRandom.

I am also dropping the installRandomGenerator call. I still need to confirm that the random source used by frmRND is ready without it, probably because the program sets it up itself now. Otherwise the generation tests would fail or become nondeterministic. The statistics checks only test plausibility against sample statistics, so they should not need a fixed seed. I should check that the old call was not providing one.

What the tests should pin down stays the same apart from the mechanism. Each method fills 500 rows and shows exactly one scatter chart. Failed input checks change nothing and show no chart. Without overwrite, a No answer keeps the dataset and shows no chart, while Yes replaces it and shows one. With plotting off there is no chart at all. A subtle point: the recorder fires on Show events. If a reused plot window were hidden and shown again, it would count twice, and that is the behaviour I want to count.